Receptionists cannot find a client by typing. The client lists in the new reservation, delete reservation and edit clients dialogs only jump to the first line that starts with the letter pressed. Typing "novak" does not find "Novák", a surname cannot be searched from the middle, and of two clients with one name only one is reachable this way. The list that opens by itself on a dialog also leaves the dialog inactive once it closes, so the keys go nowhere. The price tooltip of a long stay can also grow taller than the screen. All of this should work from the keyboard alone.

Today the tests for the new reservation dialog find a client by sending a single key straight to the list view: Key_M lands on the first name starting with M, then Return. That is all the list can do. After the list closes, withoutAMouse has to call QApplication::setActiveWindow(d) itself, with a note that offscreen nobody activates the window again. The type-of-client test in the add-client dialog does the same. In a real session this means a list that dropped down before its dialog was active hands the keys back to the wrong window. The plan is a shared search on these boxes, which other files take care of. This file has to pin down the behaviour from the user's side, across every dialog that shows a client list.

Because the search moves keys between the box's editor and its open list, sending keys to a fixed widget would test the wrong thing. So I route each key the way the window system would: to the active popup's focus widget if a popup is open, otherwise to the dialog's focused control. QTest::keyClick maps only ASCII to keys, so Czech letters go through sendKeyEvent with the character as text and Qt::Key_unknown. The whole test then reads like a user typing.

The case table for findingAClientAsTyped covers a surname typed without diacritics, with the arrows moving to the second of two namesakes; diacritics left out; a fragment from inside a surname typed with diacritics; a first name, a space and a letter; capitals; and a name nobody has. The expected client ids assume the fixture already holds clients 1 and 2, so "novak" and "jan n" probably hit a namesake among them. I still need to check that against the fixture data. Each client gets a reservation numbered 100 + id. Then in the delete dialog the reservation list shows exactly that client's reservation. In the new reservation dialog, OK must store the reservation under the chosen client id, not just some line with the same text. When nothing matches, no popup may be open, Tab leaves the box, and the box shows its selected line again rather than the typed text. I check that currentText equals the item text and that IdNaRadku of the current index is -1. The same cases run against all three dialogs.

theListThatDropsDown covers the client box of the new reservation dialog and the type box of the add-client dialog. Each box's list must drop down over a dialog that is already the active window. Escape must close only the list and keep the selection. Down then Return must pick another line. Afterwards the dialog stays active, the box keeps the focus, and a second Escape closes the dialog. This replaces the setActiveWindow workaround, and withoutAMouse drops it too. That test now types "svob" into the middle of a name and expects Marie Svobodová.

Since the focus now arrives only once the dialog becomes active, other tests that check focus right after opening must wait with QTRY_VERIFY. The delete dialog opened from the menu has to be awaited from inside the event loop.

The tooltip also gets a cap. Runs of equal nights alone do not help when a year of weekends and weekdays alternates, so the lines of nights are capped, with an elided middle. longStayTooltip prices every night from day 41 on, with weekends as their own day type, plus day 20, and sets two stay lengths: the one named "17 nights, one line each" and a year. It checks that there are at most 20 lines and the "Cena po nocích:" header. The first night line must start with the arrival day and the second-to-last line must contain the departure day. There must be exactly one "…" line only for the year, and the last line must be "Celkem: " plus the price label.